The simulator exposes no way to see how much data its connections are holding: bytes received but not yet handled, and bytes queued but not yet sent. Tests and reports need to read this from another thread, so they can spot backlog building up or memory growing without bound.

Today the simulator class publishes only framesSent(), an atomic counter read from outside the serving thread. The per-session input and output buffers live inside Session objects, which serve() owns on its own thread. An outside reader has nothing safe to look at, so a backlog of unsent or unhandled bytes goes unseen. I could expose the sessions themselves or take a lock around them. It is simpler to follow the framesSent_ pattern: keep a std::atomic<std::size_t> member and have the serve loop store into it. The serve loop already drops closed sessions with std::erase. Right after that step it can sum in.size() plus out.size() over the remaining sessions and store the total.

The figure is a snapshot from the last pass of the loop. It is not exact at every instant. Because it is taken after closed sessions are dropped, a connection that closes stops counting in the same pass that drops it. With no sessions the total is zero. I'll add a bufferedBytes() accessor next to framesSent(), with a comment on what it counts. A test should connect a client that stops reading while frames are being sent. It should then check that bufferedBytes() rises, and that it falls back to zero once the client disconnects and the loop runs again.